Every place that opens an interface window (the quit question, message windows, the player list, scores, trophies, board dialogs) first has to select the GUI pack with its password in a scoped guard. If a caller forgets, the window's pictures do not load. Windows should find their interface pictures themselves, with no pack selected beforehand.

Today ScreenController::AskToLeave returns early if a QuitQuestion is already open, so the exit button and Esc in the same frame ask only once. Otherwise it creates an engine::PackSelection on Resources().guiPack with kGuiPackPassword and keeps it alive while NewQuitQuestion builds the window. The other call sites follow the same pattern, and so do the test helpers such as OpenWithGuiPack and Make. That hidden global "current pack" is why the resolution notice hook selects it itself, and why a comment notes that the board already has it selected when asking for the completion dialog. I want the windows to reach the interface pack through what they are given, probably the SharedAssets they already take. The settings tests do not point to this yet: their Make helper selects the pack from the run folder, and their assets set no packFolder.

So in AskToLeave I drop the guard and replace the PackSelection include with PackReader. The early return for an open quit question stays as it is. The same removal has to happen at every other call site and in the test helpers. Board::Complete still reads its own pack for the small picture, and that part stays. The trophy test's checks on PackSelection::CurrentPack before and after no longer make sense, so they go. Tests should confirm that each window builds with its pictures when no pack is selected. The settings tests need their assets aimed at the run folder for this to work.